The page table builder and the page server each pull UTF-8 repair from their own pages-local header. The backup code needs the same repair too. We want a single shared UTF-8 helper that all of these callers use, so HTML pages are repaired the same way everywhere.

Right now build_table includes the pages-local utf8_text header. It runs to_valid_utf8 on each .html file's content before prepare_html_page, so the CSP script hashes are taken over the exact text the browser receives. It then marks the asset with kAssetValidUtf8. The shared helper lives under main/backup and names its functions differently: lossy_utf8 does the repair, and is_valid_utf8 does the check. So in this file I swap the include and call lossy_utf8 in place of to_valid_utf8, and I change nothing else.

The server's serve_page needs the same swap. Its prefix-length comparison turns into !is_valid_utf8, and it repairs with lossy_utf8. Other users of the old header probably need a look as well. What has to hold is that lossy_utf8 always returns valid UTF-8, since build_table marks its output with kAssetValidUtf8. Otherwise the server would skip repair on pages flagged valid and serve them with bad bytes still in them. A test should build a page with invalid bytes and an inline script, then check that the hash matches the repaired text and that the valid-UTF-8 flag is set.